When a report left over from an earlier run is shown at start-up and the user closes it with "Luk", whether it was only saved or the send failed, it is offered again at the next start. Closing it should settle it for good.

At start-up the pending mark still says "1" from the earlier run, while the new Session has logged nothing. The report panel is built on ReportUpload and offers that old report. Closing it with reject ("Luk") probably decides what to do from the current session's state, such as errorLogged, rather than from the mark. Because nothing was logged in this run, the mark is probably never cleared and the same report returns every start. The fix belongs in the close path: rejecting a panel that showed a pending report should clear the mark whatever the current session logged. It should not clear the mark at start, since the report must stay pending until the user has actually closed it.

The test has to cover both ways the report can end up unsent. With no upload address the report is only saved, and the panel can close at once. With an address, the panel cannot close until the sender answers; it should then fail. In both cases, reportPending must still be true right before reject and false right after.